The fault proxy used in tests cannot target faults at particular requests, because its schedule never learns what the request is. It also cannot make a request simply hang with no answer. Tests of timeouts and of faults aimed at specific operations need both.

Right now the proxy's Schedule is a no-argument function that decide() calls under the mutex, once per request and in arrival order. It can only count or draw random numbers, so a test cannot say "stall the request to this key" or "corrupt only the part upload". The ProxyFault kinds cover reset, slowDown, cutResponse and flipByte, but none of them leaves the client waiting. To test client timeouts I need a kind that answers nothing until the proxy shuts down.

I'll pass the ServedRequest into the schedule, and decide() will take it too. In the continue handler only the head is available, so the Schedule comment has to say the body may be missing in that case. For the new stall kind, answerOf returns FaultAction::stall(), which probably still needs a check on the server side. The seeded schedule just ignores the request, so its results stay reproducible. Existing schedule lambdas, such as the flipByte one in the object tests, need a parameter. A test should show that a schedule can pick out one request by its contents and that stall makes the client hit its timeout.